The game window is fixed at its original small size. On a large or high-density screen the play field, the text and the controls come out tiny, and the window cannot be enlarged. Players want to zoom the whole window in whole steps, from the keyboard and from the menu of further commands. The chosen zoom should be remembered between runs. They also want a full-screen mode on F11 that they can leave and get the window back exactly as it was. Zooming must never throw away a game in play or the level editor's unsaved work.

Today BuildFurtherCommands ends after the Mute toggle. The window is built at one size, and nothing lets the player make it larger. The cause is that everything is laid out for a fixed pixel size. Scaling widgets one by one would miss Qt's own dialogs, fonts and frames. So I treat the zoom as a start-up scale factor instead. The startup code sets QT_SCALE_FACTOR, multiplying any factor the desktop already set, and then builds the window. As a result, changing the zoom means building the window again, not resizing it in place.

From that follows how ChooseZoom behaves. Zoom In, Zoom Out and Actual Size (Ctrl+=/Ctrl++, Ctrl+-, Ctrl+0) all go through ChooseZoom. It first stores the wanted value in the preferences, so the player's choice is kept even when it cannot be shown here. It then works out what this screen can show with ZoomInForce(wanted, LargestZoomHere()). If that equals zoomInForce, nothing has to happen except hiding the note. Otherwise I record zoomToApply, close the window and call QCoreApplication::exit(0). The run loop reads ZoomToApply and builds the window again at that zoom. Closing runs the unload handler the way Exit does, and with no game in play there is nothing to end.

The edge cases matter most here. Taking the window down while a game is running, or while the level editor or another top-level window is open, would lose work. So I check the game's phase against Idle and Over. I also scan QApplication::topLevelWidgets for any other visible window, skipping QMenu popups, because the further-commands menu itself is open at that moment. The same applies if the window is already ending. In any of those cases the zoom waits for the next start, and a disabled note entry in the menu says so with the percentage. LargestZoomHere multiplies the screen's free area by the current zoom to get back to pixels at 100 %, because this window's geometry is already scaled. If there is no screen, it returns the current zoom. Zoom Out starts from the smaller of the stored zoom and what fits, so a zoom chosen on a larger monitor steps down sensibly.

Full screen is a separate path because it needs no rebuild. Before entering it I save the windowed geometry. I hide the toolbar and lift the fixed size constraints, since a fixed size would keep showFullScreen from covering the screen. Then I hand the play field and the score, level and lives panel to a FullScreenView that lays them out enlarged. Leaving it deletes the view, tells picGame to forget its enlarged state, shows the toolbar again, and restores the fixed size and geometry exactly. The check action is kept in sync either way, and focus returns to the play field so the game keys keep working.

Other files have to change with this. The window's header needs SetZoomInForce, Zoom, ZoomToApply, SetFullScreen and InFullScreen, plus the new members. A window_zoom unit provides LargestWholeScale, ZoomedIn, ZoomedOut, ZoomInForce, WindowAtActualSize and SetApplicationZoom. The preferences need a Zoom field and a MaxZoom. The startup code needs a loop around each window's run that carries the speed setting across and opens --edit only once. It also has to shrink a stored zoom that does not fit the primary screen.

Tests should fix the arithmetic first. That means the largest whole scale at common screen sizes, including a screen smaller than the window, which stays at 1, and an empty content size. It also means zooming in and out at the bounds, and a stored zoom larger than what fits. On a live window, tests should check that zooming during a game only shows the note. They should also check that full screen hides the toolbar and that leaving it restores the geometry. These full-screen tests can be run on offscreen screens of 1920 × 1200 and 3840 × 2160.